When a file found by a search is opened in a desktop editor such as gedit, kate or geany, the editor opens at the top of the file, not at the line being browsed. The editor should jump to that line whenever it understands a line switch. Commands that already name the line, or start an editor without a known switch, should stay as they are.

Today `FileLauncher::editFile` takes the configured command, or `defaultEditorCommand()` when it is blank. It passes that straight to `editorProgramAndArguments`, so "%NumLine%" is only used if the user typed it into the command. The default commands for gedit or kate don't carry it, so the line is lost. I want one helper, `withLineSwitch`, that `editFile` runs on whichever command it ends up with. That way the configured case and the default case behave the same. I don't want to bake the switch into the defaults only, because a user who picks gedit by hand would then miss out. The helper has to find the program even when its path is quoted. It puts the editor's own switch right after the program: "+%NumLine%" for gedit and geany, "--line" then the quoted line for kate.

There are edge cases. A command with no file argument, like a bare geany path, still gets the switch at the end. A command that already contains %NumLine% must stay untouched so the line isn't given twice. Editors I don't know, such as gnome-text-editor or vim, stay as they are. The test should check each of these exact strings, and its cases should include a full quoted path like "/usr/bin/gedit" and a path such as "/opt/x/geany" where the program name is the last path part.